Text in skins only handles simple left-to-right scripts. Arabic letters come out unjoined and in the wrong order. A character outside the basic plane breaks into two unknown glyphs. Characters the chosen face lacks draw as blanks instead of coming from another installed font, and colour emoji lose their colour. Wrapping only breaks at spaces, so Chinese runs never wrap, and an ellipsis cut can split a character. Text should be shaped properly per script and direction, with fallback fonts. Measuring, wrapping, ellipsis and drawing should all agree. Editors also need caret positions and hit testing that respect this.

Today FontRep treats text as a sequence of UTF-16 code units. character_widths looks each unit up in m_narrow_widths (below 256) or m_wide_widths. It batches the misses into m_missing and asks the face for advances. text_width sums those widths. draw_line asks f->glyph(char16_t) for each unit and steps the pen by its width. A surrogate pair therefore becomes two lookups. Arabic gets isolated forms laid out left to right. A character missing from the face has no way to reach another font. Wrapping splits only at is_break_space, and cut_with_ellipsis can keep half of a pair or a base letter without its marks.

The root problem is that width belongs to a shaped run, not to a character. Contextual forms, ligatures and kerning mean a character's advance depends on its neighbours, so a per-character cache cannot be right. I'll have the face shape a span with a direction into glyphs, each carrying face, glyph id, cluster, advance and offsets. FontRep then builds a ShapedLine: split the text into directional runs, shape each run, and mark offsets where a shaping cluster starts. I keep only those marks that are also grapheme boundaries. Every measurement, cut and caret uses these cluster stops, so no operation can land inside a character. Each cluster records its summed width and its left and right extent on the line.

Shaping is far costlier than a table lookup, and skins redraw the same strings constantly. I'll cache whole shaped lines keyed by text, one cache per requested direction. To keep memory bounded, a cache that reaches max_cached_lines (1024) simply clears itself. Line becomes a shared_ptr to the shaped result, so anything still holding a line keeps it alive across a clear. This is simpler than an LRU and good enough for skin text.

Edge cases need care. A cluster that gets no glyphs (a control character, or a unit the shaper folded away) would keep INT32_MAX/INT32_MIN extents. I'll place it at the edge of the previous cluster, taking the left or right edge by that cluster's direction, or at the line's start edge for the first cluster. A glyph cluster index at or past n is clamped to n−1. Empty text yields one caret stop at zero. When cutting for an ellipsis, the shorter text can shape wider than the sum of its clusters, for example a final form or lost kerning. So I reshape the cut and drop one more cluster until it fits or nothing is left. Wrapped pieces and ellipsis cuts are shaped in the paragraph's resolved direction, not re-detected each time. In layout, the last line must be copied before it is replaced, because the text view passed to cut_with_ellipsis points into that same line.

Wrapping now uses platform line break opportunities, not spaces alone, while still trimming trailing spaces from each segment. The scan assumes the break list ends at the paragraph length, which I should confirm in line_breaks. The FontFace interface changes from advances and glyph(char16_t) to shape, glyph_image(face, glyph) and family(face). Glyph images may carry their own RGB565 colours, which draw_line should use in place of the text colour. The platform layer needs directional_runs, grapheme_boundaries and line_breaks. I also want caret stops and an offset-at-x query for editors. Every caller that read line.text or line.width must switch to the pointer form.

Tests need fixed fonts, so they should set up their own fontconfig with known files. At the engine level they should pin three things. Fallback picks the expected family per script. A supplementary character is one glyph whose next cluster skips both halves, and a lone surrogate does not crash. Arabic comes out last letter first with joining forms and a lam-alef ligature. At the FontRep level, a counting face should show that repeated text is shaped once. Ellipsis results should never exceed the width, and golden images should cover mixed scripts.